Two SampleSync test files each define their own copy of a `countOf` helper that counts non-overlapping occurrences of a substring in captured text. The copies can drift apart. Both files should use one helper from the shared test utilities.

Right now this readiness test file defines a free function `countOf` in its anonymous namespace. It loops over `text.find(part)` and advances by `part.size()`, so it counts non-overlapping matches in captured stderr. The frame-admission test file has the same function word for word. The only difference is that it carries a doc comment. The duplication has no reason behind it. The cleaner home is the `test` namespace, next to `frameAt`, `imuAt`, `SampleLog` and `callerThreadParameters`, which these files already pull in with using-declarations.

So I drop the local definition and add `using test::countOf;` beside the other using-declarations. Existing calls then resolve without any edits. The shared version has to keep the same signature: it takes two `const std::string&` arguments and returns `int`. It also has to keep the non-overlapping semantics. That way, assertions on warning counts keep the same meaning. I need to check that the shared test header actually declares it, and that the test target links whatever defines it.